The comparison commands (Compare with, Difference, Stop comparing, Open history) and the chart export, snapshot export, recent-files and chart-look commands decide their own enabled state inside the window. They sit outside the shared action rules and their tests. So nothing checks that a running reader disables them, that Compare with needs a selected entry plus a second one, or that Difference and Stop comparing need a reference. I want every command's availability decided in one place and covered by the same situation tests. A rule that drifts should then show up as a failing test rather than as a menu item that wrongly stays live.

Today the pure rule function ComputeActionStates maps TActionInputs to TActionStates for the original commands, and the tests pin those states for a handful of situations. The comparison commands are the exception. They are built in CreateCompareActions as bare QActions, and a separate UpdateCompareActions enables them by hand. Compare with runs when idle, something is selected and the list holds at least two entries. Difference and Stop comparing run when idle and Reference() is set. Open history runs whenever idle. Chart export, snapshot export, the recent-files submenu and the chart-look toggles probably get similar ad hoc treatment. None of this reaches the tests, because these commands are not in TActionStates at all.

The cause is simply that these commands were wired directly. So I am adding two inputs, ReferenceChosen and RecentFilesKept, and eight outputs: ChartExport, ExportSnapshot, RecentFiles, OpenHistory, CompareWith, Difference, StopComparing and ChartLook. NewAction will take a pointer to the TActionStates member that governs each action, so that UpdateActions can apply every rule from one list. With that in place, UpdateCompareActions can go. I could have kept UpdateCompareActions and merely mirrored its conditions in a test, but it reads window state directly and cannot be exercised without a window. Folding the rules into the pure function is what makes them testable, and it puts them beside the rules they must agree with.

ChartLook is the odd one. The band plan, the MHz axis and the dark charts change only how the charts look, never what they hold. Like ChartCopy, it therefore defaults to true and stays enabled while a reader runs. Everything else is false during a run. The running test will set ReferenceChosen and RecentFilesKept as well, to prove that neither leaks through. It will also expect exactly StopRetrieval, ChartCopy and ChartLook.

The idle baseline in the test helper IdleEmpty must now include ChartExport and OpenHistory, since both need nothing but an idle window. The existing field-empty and selection tests gain ExportSnapshot and CompareWith wherever an entry is selected. This probably relies on Filled() and the listed case having at least two entries, and I should confirm that before I trust those expectations. Describe also has to print the new flags. Otherwise a mismatch on them would produce identical-looking failure text.

Some edge cases want their own table test. With one entry selected, CompareWith must stay off, because there is nothing to compare with. With two entries and none selected, it must also stay off. With two entries and one selected, it comes on. A chosen reference turns on both Difference and StopComparing, and the test checks the two together. Recent files kept with an empty list turns on RecentFiles alone. ExportSnapshot should track a selection in a non-empty list.

Beyond the rules themselves, the eventFilter for Ctrl+click already asks acnCompareWith->isEnabled() after UpdateActions. It keeps working once that action comes from the rule table. The place that fills TActionInputs must also set the two new inputs from the reference and the recent-files store, and it still needs a look. The checkable Difference action has to be created checkable through the new NewAction parameter.